Continuation lines in the criteria drivers and their tests are aligned under opening parentheses. Other wraps put a binary operator or a lone "=" at the start of a line. The result depends on who wrapped the line and how long the names are. Bring the code into line with the project's configured formatter so that running it leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

Right now `Criteria::SetProbe` aligns its trailing parameters under the opening parenthesis. The `SetReferenceChannel` call spreads its seven coefficient arguments over four deeply indented lines, and the `SLOT(Open_slots(...))` line in `StartLink` is aligned the same way. Reformatting these files puts continuations at a flat four-space indent and packs arguments up to the column limit. So the current layout is out of step with the formatter's style, and any touch to these lines pulls in whitespace churn. I let the formatter decide the layout instead of adjusting each site by hand, so the result stays reproducible.

This is whitespace only. The argument order A, B, C, D, R0, A4, B4 passed to `SetReferenceChannel` must stay exactly as it is, and so must every signal and slot signature. The RT55A driver, the test fake's `SetReferenceChannel` and the `QTest::newRow` data rows are reformatted in the same sweep. No new test is needed. The existing suites, including the check of `channelArguments`, should still pass unchanged, and a second run of the formatter should report no differences.